The comments in the text codec tests have grown long and mostly restate what the code beside them already makes plain. Examples are the padding bytes the decode helper appends, the flags the state helper prints, and the two target encodings of the every-byte test. Because they are wordy, the one point each comment exists for, such as why the padding is there, gets lost. I want each comment cut to a line or two that says what the test pins down and why. Test behaviour must not change. The neighbouring test files deserve the same pass so the suite reads evenly.

Today the file's header lists what the codec tests cover and where expected texts come from: iconv or hand work from the Unicode rules. The comment on decoded walks through the mechanics. It names the buffer with its room and guard, and says the source is followed by a UTF-8 continuation byte or a UTF-16 low surrogate. The code already shows this: padded appends "\x80\x80", or four bytes of 0xDC00 when utf16 is set. What the comment must keep is the reason. The test fails on a write past the room or a read past the input, because those trailing bytes would change the result if read. I'll keep that and drop the byte-by-byte description.

The iconvByte comment can say in one line that it gives iconv's bytes for one page byte, or fallback. The state comment lists the pieces of the string in order. A parenthesised list of the three flag words ("utf8", "ebcdic", "pass") plus "its expansion" carries the same information. The every-byte test's comment names UTF-8 and ISO-8859-1 as targets. The header already says both targets apply to everything, so "as iconv converts it, and the zero byte as itself" is enough.

In the header I'm folding the sources into single-byte pages, UTF-8 and UTF-16 text, each into ISO-8859-1 and UTF-8. The header currently lists ISO-8859-1 as a separate source. I need to check that it really is exercised as one of the single-byte pages, or by some other test in the file, before I drop it. Otherwise the header would understate the coverage. I could delete the comments outright, but then the reason for the padding bytes, the only non-obvious part, would go too.

Nothing functional changes. The helpers, the padding bytes and the test bodies stay as they are, so the suite should pass exactly as before, and that is the check. The same tightening goes to the fixed-point direct-decode tests and the format tests. In the format tests, the "(unchanged)" explanation moves to an inline note on the first such case. Replacing DecodeCase with a tuple there is a small tidy-up of the same kind and also needs to leave every expectation intact.